When a narrow cove at a steep tilt leans its steep wall under the wood, that wall's reach past the face's edge is below zero. The shop fraction text then reads a confusing figure, such as "-1 29/32" for -3/32. Negative lengths should read as their size with a minus sign in front, keeping the usual "a little more or less" mark.

Today shopFractionText rounds the value to the nearest 1e-9 and passes it to ShowFraction with a denominator of 32. For a value below zero, that rule counts whole inches down from below zero, so -3/32 comes out as "-1 29/32". That is correct arithmetic but useless to someone at the saw. The fix I want is to mirror the value instead of teaching ShowFraction about negatives. If the rounded value is below zero, return "-" followed by the text for its magnitude. The magnitude keeps its own "a little less / a little more" mark, so -2.99 reads as "-3 - in.". The rounding runs first, so a tiny negative like -1e-12 becomes negative zero, which fails the below-zero test and reads "0 in." with no stray minus.

The test should fix a spread of cases. Near-fraction values on either side should get their marks. Exact fractions like -5/8 and -1 1/2 should read plainly. The near-zero case should pin the no-minus behaviour. A planner test should also confirm that such a cove is still usable, with its fence found and its wood on both sides.